In full screen the game's pictures are stretched up from their small design-size bitmaps, so they look blocky on high-resolution screens such as a 4K display. The game should draw from larger, more detailed versions of its pictures when the screen shows each design pixel with several screen pixels, and only ever shrink them.

Today the header declares only `loadBitmaps`, which reads from a folder that defaults to ":/bitmap/", and `gameIcon`. Nothing lets the game pick pictures by screen density. The game window is gaining a stage that scales every control by a factor, and full screen is gaining a factor too. So the header needs to say which picture variant suits a given number of screen pixels per design pixel, and where that variant is embedded. I declare `pictureScaleFor` and `bitmapFolder` beside `LargestPictureScale`, which is 5. The reason for 5 is that a 4K screen in full screen comes to about 5 screen pixels per design pixel.

The rule is the smallest variant at least as large as the factor, clamped from 1 to 5. That way pictures are only ever shrunk, not enlarged. A factor a hair over a whole number, such as 2.0004, is floating-point rounding and should give 2, not 3, so it needs a small tolerance. Scale 1 keeps the existing folder, and the larger variants live in "Nx" subfolders. Tests should pin down these cases: 1.0 gives 1, exactly 2 gives 2, 2.0004 gives 2, 2.1 gives 3, values below 1 give 1, and 7 gives 5. They should also check that the folder names match the embedded resources.